Deleting several functions from the library removes the matching entries from two parallel lists using two separate hand-written one-pass loops that differ slightly. I want one shared routine used by both, so the two lists cannot drift out of step.

Right now `CSLibrary::EraseFunctions` walks all of `m_functionItems` from index 0. It copies each kept item down and then resizes. `CFunctionList::EraseSorted` does the same job on `m_entries`, but it starts at `at.front()`, moves items instead of copying them, and has to pass `CFunctionEntry::Placeholder(0)` to `resize`. I'd rather write one template, `EraseSortedIndices`, in the shared header. It skips the untouched prefix, moves the survivors, and shrinks the vector with `erase` from `kept` to the end. Using `erase` means no filler value and no default-constructible element type are needed. `EraseSorted` becomes an inline call to it, and `EraseFunctions` calls it on `m_functionItems`. The `<functional>` include here should then be checked and dropped if nothing in this file still needs it.

On edge cases, an empty `at` sets `kept` to the size, so nothing changes. The routine still assumes the indices are ascending, unique and in range, just as both old loops did. A test should erase the first item, the last item, a consecutive run, and nothing at all. It should check that `m_functionItems` and `m_functions` stay aligned and that the selection left after a multi-delete is unchanged.